The "Create new Business Card" list dialog offers only New, Change and Delete. A user who wants the format of a card stock sold in shops has to type in every measurement by hand. The dialog should let the user pick a stock from a list of market card stocks and add it to the format list in one step. That saves time and avoids typing mistakes.

Today TneuForm builds the NewBtn, EditBtn and DelBtn buttons in row 2 of typeLayout. Each one calls a handler on m_logic, which is a CardFormatListLogic, and then calls UpdateEttTypes to refresh the combo box. The logic is kept separate from the widgets so it can be tested. I want the stock picker to follow the same split. The logic side gets a stocksClicked handler that takes an abstract CardStockChooser. It appends the chosen CardFormat and selects it, and does nothing on cancel. The dialog side owns a CardStockDialog, created once with the form, matching the comment that these dialogs are created once and reused. It passes that dialog in as the chooser. Putting a QDialog call inside the logic would make it untestable, so the chooser stays behind an interface.

For the form, I add StocksBtn with a tooltip and place it in row 3, spanning all three columns. Its click handler calls stocksClicked and then UpdateEttTypes, like the other buttons. The header needs the new member and the include. A test should use a fake chooser. It should check that a returned format is appended and selected as the last index, and that a cancel leaves the entries and the selection unchanged.